When the game is started with no display at all, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, it can come up "successfully" with a window nobody can see, or it prints a pile of library noise on stderr before our own message. Starting without a display should fail with one clear line telling the player to use a desktop session or a virtual display such as Xvfb. Headless tests and tools that explicitly ask for the dummy video driver must keep working.

Today DxLib_Init only treats a non-zero return from SDL_Init as "no display". SDL has fallback video drivers, though, and with no display it can settle on "dummy" or "offscreen" and return success. The game then runs into an invisible window. Only later does the code look at SDL_GetCurrentVideoDriver to set w.headless. Also, while SDL probes for X11 or Wayland, the libraries underneath write their own complaints to stderr. So even the real failure path shows the player clutter ahead of the message from Kit_ReportStartupFailure.

I'll wrap the SDL_Init call in the new QuietStderr guard, scoped tightly, so that stderr is back before we report anything. After init I'll fetch the driver name once, earlier than now. If it is dummy or offscreen, I'll only accept it when SDL_VIDEODRIVER names that same driver, compared case-insensitively. That keeps tests and tools that deliberately ask for "dummy" running headless. It also catches the case where SDL chose a fallback on its own, or where the user asked for something else and got it. In that case I report a failure, call SDL_Quit so that no half-started state is left behind, and return -1. Both messages share the same prefix and advice text, so the wording stays consistent.

Tests should pin down three things. An explicit SDL_VIDEODRIVER=dummy still initialises with headless set. A mismatched or unset request that lands on dummy or offscreen fails, and its message mentions DISPLAY and WAYLAND_DISPLAY. After the call, stderr writes work again.